When a library or device file name cannot be resolved, for example because a name is too long for the filesystem, the inside-or-outside check treats it as outside the library. A merely missing file gets refused as if it escaped the folder. Such names should be judged by their path components instead: missing when inside, refused when they lead out. Asking about them should never throw.

Today IsInsideFolder calls fs::weakly_canonical on the folder and on the path with an error_code, and it returns false on any error. If one path component is longer than the filesystem allows, or a loop of links or an unsearchable folder gets in the way, resolving fails. The path is then called "not inside", so LibraryFile reports it as outside when it should be a missing file inside the library. I still need to look at whether any caller could throw on such names.

Rejecting everything that fails to resolve seems too strict. What cannot be resolved cannot be opened either, so on error I fall back to fs::absolute plus lexically_normal on both folder and path and compare components as before. I return false only if that also fails, and I keep the check that rejects an empty root. The header comment on IsInsideFolder must say that such paths are judged by their names alone. The test should pin down that a 300-character name under Menu comes back non-empty with outside false, and that "../" followed by a long name stays refused. It should also cover a "Menu/x/../../../outside" path, which still counts as outside.